Two fuzz harnesses each carry their own private copy of the quoted-literal model and of the input-byte reader, and the copies have already drifted apart: one reader can pull text and the other cannot. Both harnesses should share one definition of each, so a fix to one reaches both.

Today the ZuString fuzz target and the replace-string fuzz target each define quotedModel and a Reader in an anonymous namespace. The two quotedModel bodies are identical. Both build the string as the quote character, then the text with every occurrence of that quote doubled, then the closing quote. The Readers differ: the replace-string one only has more() and next(), while the ZuString one also has text(count), which gathers up to count bytes and stops at the input's end. I'll move both into the shared fuzz support header, which already holds zufuzz::check and scratchFile. I'll keep the richer reader so one type serves both harnesses, and I'll call it InputReader so it won't be confused with a local name. quotedModel is marked inline, and InputReader's member functions are defined in the class and so implicitly inline, because the header is included from several translation units.

Each call site then switches to zufuzz::InputReader and zufuzz::quotedModel, and the local definitions go, including the now-empty anonymous namespace in the replace-string file. The replace-string harness reads read.end and read.at directly, so those members stay public. next() returning 0 past the end and text() stopping early must behave exactly as before, because the fuzz corpora depend on how bytes are consumed. For a test, both harnesses should build and then replay their existing corpora with unchanged results.